When a SCADA master reads a single value, the platform's answer currently goes out to every master as a spontaneous value, and the read itself is refused at once with "unknown CA" and terminated. The value should instead reach the master that asked for it with cause "request", and other masters should still get it spontaneously. The immediate refusal should happen only when it is really due, or when the old answer rules are chosen.

Today send_mess_to_SCADA takes both kinds of message into one vector of MeasuredValue. A message with "data" goes through analyze_parameters, and a message without it goes through analyze_read_reply. Every value then goes to all targets with Cot::Spontaneous. That loses who asked. The pending reads keep only an OBIS number mapped to a serial, so the master and the IOA it asked for are not known by the time the answer comes. I will make pending reads keep a list of entries per OBIS number, each with a guarded pointer to the master, its address, the requested IOA and a serial. analyze_read_reply will return each value together with the masters that asked for it.

In send_mess_to_SCADA I keep the "data" path as it is. For read replies I call a new send_read_answers. It sends each value to its askers with cause request and to the other targets spontaneously. An asker may have disconnected, which the QPointer handles. It may also not be in targets, which still needs a look. readHandler has to pass the connection down to read_separate_ioa, and the "unknown CA" refusal and termination there have to depend on the answer rules. Tests should check that the value arrives with cause request at the master that asked, that other masters still get it spontaneously, what is refused for an unknown CA or IOA, and that the old answers come back when the legacy rules are set.